Two skew try-fault tests, APartnerThatTookNoPartKeepsNoValue and JoiningTheLabsOnlySettingTakesItsLine, each copy the same three lines of setup. The lines load the step's WNS map from the analyser and then build the flop queue the way the flop loop does after a kept try. The fixture's register-try helper repeats the same lines. If that setup changes, every copy has to be found and edited in the same way. I want one shared way to get this queue, so that the tests and the helper all use the same sequence. A long comment line in one test should also be rewrapped to match the rest of the file.

Right now each of the two tests sets step->m_wns_map from sta_get_wns_map on the step's netlist, declares an empty VESK_SKEW_FLOP_ENTRY vector and calls build_flop_queue(queue, true, SKEW_TRY_KEPT). skew_try_register in the fixture header begins with the same three statements and then walks the queue with build_flop_queue(queue, false, SKEW_TRY_NO_IMPROVEMENT). Nothing is broken. The problem is the copying: how the first queue gets built after a kept try is spelled out in three places, so they can easily drift apart.

I'll add a small inline helper in the fixture header next to skew_try_register. It takes the step, fills the WNS map, builds the kept-try queue and returns it by value. skew_try_register will call it and keep a non-const copy, because its loop rebuilds the queue in place. The two tests only read entries from the queue, so they can hold it as const.

I'm making it a free inline function rather than a SKEW_FIXTURE member because skew_try_register is already a free function taking VESK_SKEW_CORE&. The tests work on the step directly, not on the fixture object. Returning the queue by value should cost nothing once it is moved or elided, and the call sites get shorter. Behaviour must not change: the map is still set before the build, and the arguments are still true and SKEW_TRY_KEPT. The tests keep their checks that the queue is not empty and that the front entry is f.r2, and those checks confirm the shared path gives the same first entry. In the same pass I'll rewrap the over-long comment above APartnerThatTookNoPartKeepsNoValue so it stays within the file's usual width.